The queue sender can send one study's pages under another study's patient and UIDs. While a page is read and sent, the operator may cancel the study and queue another, and the new study can get the same row id. The sender checks only that id, so it goes on with the new study's pages under the old study's values. A page exchange that fails also leaves the association in an unknown state and then reuses it. Every page must reach the archive under its own study. After a failed exchange, the study should be sent again on a fresh association. A page file that is only busy for now should not get its study dropped.

Today `SendStudy` reads the study's values once and then loops over `FindFirstPage(page, study.studyID)`. It releases the queue mutex while a page is read and sent. Whenever it checks whether it may go on, it calls `StudyQueued(studyID)`, and that only asks whether a row with that id exists. The queue database numbers rows without AUTOINCREMENT, so the id of a study that was just cancelled can go to the next study queued. The sender then finds a study under its id and carries on. `FindFirstPage` hands it the new study's pages, and they go out with the old study's patient, Study and Series UIDs. After a cancel, the loop does `continue` rather than stop, which makes this worse: it goes straight back to `FindFirstPage` with the same id.

I treat the "Added UID" as what names a study, and the id as only the way to find its row. `StudySend` already holds `addedUID`, so I give it a `Queued()` that calls a two-argument `StudyQueued(studyID, addedUID)`. I use it in the loop condition, in `Status`, before each drop, after each answer, and in the final success check. I move that check ahead of `FindFirstPage` so the page lookup only runs for the right study. Ids that are never given twice are being added on the database side too. But a UID comparison done under the mutex does not depend on how SQLite numbers rows, so that is what I check. A cancel seen after an answer now ends the loop.

Pages get the same care. I derive the instance number with a helper that accepts an Image UID only when it is the study's Added UID plus a page number, and a result that is not positive makes the page implausible. Deleting a sent page's row goes through `DeleteSentPage`. It checks that the row under `pageID` still belongs to this study and still has this Image UID. The file is deleted only when the row was, so the row still goes before the file.

The failed-exchange path needs rework. Now, when the send fails, the code pauses and retries the same page on the same association. After such a failure the stream may stop inside a PDU, so the peer would read what follows as part of it. I split the result of `SendPage` into answered, sendFailed and noAnswer, and move the abort out of it into `AbortAssociation`. After a failed send it only disconnects, which the peer takes as an abort. After a missing answer the stream is whole, so it sends an A-ABORT first. Either way it clears `associated`, shows "ERROR", pauses and breaks, so the study is taken again on a fresh association. A C-STORE-RSP missing where one was expected goes the same way.

`ReadPageFile` results are split too. At present every result other than ok drops the study with "LOADERR". A file held by another program, or a moment without memory, is `PageRead::unavailable`. For that case I want "ERROR", a pause and the same page again. Damaged or implausible pages still drop the study before the pause, so that a stop meanwhile does not leave them queued.

Tests should queue studies with different patient names and cancel and requeue while a page is in flight. Then they should check each received page: its Series UID is the study UID plus ".0", its Study UID matches its own SOP Instance UID prefix, and its patient is that study's. They should also check that the answered pages of each study arrive in order, and that a cancelled study's last status stays "CANCELLED". For an exchange that breaks mid-study, they should check that the study completes on a new association.